The main window offers too little to a new user. An empty canvas shows no hint and gives no way to open a photo. Dropping a photo file on the window does nothing. There are no window-wide keys for help, quit or the save and load commands, and the toolbar's help button leads nowhere. Each of these should work, so that people can start without hunting through the side panel.

Today the main window header declares the canvas, toolbar, side panel, management button and wiring, the toast and the save/load controller. It has nothing for an empty-canvas message, dropped files, mode help or window shortcuts. I'll add four owned helpers, each with a pointer member that starts as nullptr and an accessor so tests can reach it. The hint, the mode help and the shortcuts can be built in the constructor because they only need state, the window and the canvas area. The Help shortcut and the toolbar's helpRequested signal both call openForCurrentMode. Quit goes through window()->close(), so the usual unsaved-work question still runs.

The file drop depends on the save/load controller and on the image section's content, so it can only be created in buildSidePanelContent, after the side panel exists. The section lookup and the qobject_cast can fail. In that case fileDrop() stays null, and the header comment has to say so. The hint's open request reuses ImageStationSection::chooseImage, so every way of opening a photo behaves the same. Tests should check that a drop loads a photo, that the hint's button opens the chooser, and that Help and Quit act as intended.